When a BMP is loaded, the transparency reported for it should describe the pixels actually decoded, not just what the header declares. Today the only transparency a BMP gives is the header's: it says alpha whenever an alpha mask is present, even if every pixel is fully opaque. It says nothing at all for 32-bit files without bitfields, whose fourth byte many programs use for alpha. A load should report alpha only when some pixel's alpha is below its maximum, reading that fourth byte the way browsers and ImageMagick do. File-info queries should keep reporting what the headers declare.

Right now BmpReadInfo is the only place a BMP's transparency comes from. It keeps the bits of `alphaMask` that fit in the pixel: 16 bits for a 16-bit file, all 32 otherwise. If any remain, it reports kTransparencyAlpha. The decoder ignores `alphaMask` entirely; its field comment even says so. The shared contract is now changing. LoadAccount gains a `transparency` field that each reader fills as it decodes, and L_LoadBitmap reports that value in place of the header's. So DecodeUncompressed has to learn what the pixels hold. Otherwise a BMP would probably report nothing at all on load.

The header rule still decides whether there is alpha to look at, so I want it in one place. I'll move the pixel-width masking into a small helper, AlphaMaskInForce. BmpReadInfo will call it and keep its current answer for file-info, and the decoder will share it. Two call sites mean the rule "a mask of bits the pixel does not have masks nothing" cannot drift between them.

For the tally I don't need to extract an alpha value per pixel through a channel like the colour ones. A pixel's alpha is at its maximum exactly when every bit of the mask is set in it. So I keep a running AND of all pixels, starting from the mask. At the end, if that AND within the mask differs from the mask, some pixel was below maximum. That costs one AND per pixel.

The 32-bit BI_RGB case needs its own rule. The format says the fourth byte is unused, so the headers declare nothing, and BmpReadInfo should still say none. Many writers fill that byte with alpha, though, and others leave it zero. Treating it as alpha unconditionally would make every zero-filled file look fully transparent. So when no mask is in force and the file is 32-bit with compression kBmpRgb, I use 0xFF000000 as the mask. I count it as alpha only if some pixel has a non-zero bit there, which is why I also keep a running OR. Files whose top byte is all zero, or all 0xFF, then come out as none, and mixed values come out as alpha.

Several edge cases need checking. Add is called only in the masked-pixel branch of the loop. Palette and grey pixels never reach it, and the tally starts in the opaque state (the AND begins equal to the mask), so those stay none. A 16-bit file whose alpha mask sits above bit 15 has nothing in force, since only the low 16 bits count for a 16-bit pixel, and a 16-bit file never takes the BI_RGB fallback. I should still look at whether 24-bit pixels pass through the masked branch. If they do, no mask is in force for them and the tally stays none, which is right. The RLE decoder doesn't touch the account's transparency, so it probably keeps the default of none, which suits formats that carry no alpha. I set `account.transparency` just after AllRowsRead, and only on the success path.

Tests should check the following on load versus info:
- A bitfields 32-bit file with an alpha mask and all pixels opaque: load says none, info says alpha.
- The same file with one pixel's alpha at 0xFE: load says alpha.
- BI_RGB 32-bit with the fourth byte all 0, with it all 0xFF, and with mixed values: none, none and alpha on load, and none from info in all three cases.
- A 16-bit file with a 0x8000 alpha mask, with one pixel clearing that bit: alpha.
- A 16-bit file with a mask only above 16 bits: none on both load and info.